Two build-time tools, the art packer and the art generator, each carry their own copy of the same hand-rolled thread pool. It is an atomic job counter and a failure counter, plus worker threads capped by hardware concurrency. The duplication means any fix or tuning has to be made twice and can drift. Both tools should share one parallel-job runner and keep their current behaviour: every job runs, failures are counted, and the exit status reflects them.

Today the packer's main sorts the inputs largest first. It then starts std::clamp(hardware_concurrency, 1, 6) threads, each pulling indices from an atomic `next` and bumping an atomic `failures` whenever PackFile returns false. The generator does exactly the same over its jobs, painting an image and writing a PNG per index. I want one helper under resources that takes a count and a per-index callable returning bool, and hands back the number of false results. Each tool then shrinks to a single call. The packer's exit code stays `failures == 0 ? 0 : 1`. The generator keeps its variable non-const because it still increments it when WriteEdgeTable fails.

The helper should keep the dynamic claiming order, because the packer sorts largest files first so the big ones start early. It should also keep the same thread cap and handle a job count of zero. Callers drop <atomic> and <thread>. The packer still needs <algorithm> for stable_sort. The callable must be safe to run concurrently, as PackFile and paint already are. A test should check that every index runs exactly once, that false returns are counted, and that zero jobs returns zero.